The transport interface still copies the Win32 serial API: CreateFile with access flags, ClosePortFileHandle, LastError, raw handles and comm-state calls. Every caller, this line-port helper included, has to speak that vocabulary. Callers should instead see a small, transport-neutral port interface, so that non-serial transports and test doubles are simpler to write.

The abstract transport is being reshaped around a small set of calls: open/close/isOpen, configure, write and readAnswer with line waits, purge, setTransmit, cancel/resetCancel, lastError, and a properties() query. I have to move every caller onto these names. In LinePort, the destructor calls ClosePortFileHandle and the failure branch of open() calls LastError. Those become close() and lastError(). The error text built from options_.port, devicePath() and the error_code message stays exactly as it is.

The session, the polling loop and the test doubles rename the same calls in step. The session also stops checking FWorkType and asks properties().serialSettings whether to configure the line and build a device path. Keeping the old names as forwarding aliases is possible, but that would leave two vocabularies in use, so I am renaming outright. Tests should pin down two things: a failed open still reports the port, the device path when there is one, and the system error message, and destroying a LinePort with a transport closes it.